The dock accepts module messages from any program in the program folder that owns a module's registered window. It also keeps only the last process started per program. Messages should count only from processes the dock itself started for that module that are still running, including every copy it started for the same program, so foreign senders cannot pose as modules.

This file is the test double of the dock interface. Today it answers ProcesoModulo with a single stored pid, as if the dock had started one process. The real launcher keeps only the last handle per program file. The message handling also falls back to trusting any process in the program folder that owns the module's window, and OPEN checks only the program folder. I am replacing that with a single question, ProcesoDelModulo(modulo, pid). It holds only for a pid the launcher started for that module's program and that still runs. The launcher keeps a list per program and prunes dead handles whenever a new process is started.

In the double I swap the single proceso for a vector of pids and declare the override. Its body belongs out of line with ProcesoIniciado, probably checking membership of the pid in that vector. Tests should pin down several things. A window from a pid in the list is accepted. A pid the dock never started is rejected even if it owns the module's window. OPEN from an unknown sender is refused. A second copy of the same program is also accepted.